The main menu's DeathMatch button lights up on hover but does nothing when clicked, so there is no way to host or join a networked match from the front end. Clicking it should lead into the DeathMatch flow: character selection, then hosting (server name, port, match time, computer drivers, level) or joining by address and port or from the internet server list. The address working copy and the server name are also held in buffers too short for the 29 characters their edit dialogs accept, so a longer address or name gets cut off. Both should be fixed.

Today BindMainMenuButtons binds "DeathMatch" with a null click handler, and a comment admits it only lights up. BindAllMenuButtons binds the options, pause, try-again, graphic-config and round-pause buttons, but nothing for DeathMatch screens, because none exist. In InitMenus, ipText is copied into ipEdit with a cap of kEditTextSize, and the comment there notes that the copy gets cut. ipText itself is kIpTextSize (30) bytes. serverName gets kDefaultServerName under the same kEditTextSize (20) cap.

The DeathMatch screens now live in their own unit, FrontEnd/DeathMatchMenus, with a header I include here. My part in this file is wiring. The DeathMatch button gets OnDeathMatchClick, and BindAllMenuButtons calls BindDeathMatchButtons next to the other binders. I keep the binding through the same Binding table and hover callbacks so the button behaves like its neighbours. I don't special-case it.

For the truncation, the dialogs for the address and the server name take 29 characters. A 20-byte buffer holds only 19 characters plus the terminator, which is what truncates them. I could widen kEditTextSize for all of them, but the port dialogs take only 10 digits, and portEdit, portText and clientPortText are fine at 20. So I add a separate kLongEditTextSize of 30 in the shared header. InitMenuData allocates ipEdit and serverName with it, and the struct comments note which buffers use which size. The snprintf caps in InitMenus have to match those allocations exactly. If a cap is larger than its buffer, snprintf can write past the end, so I change each cap together with its allocation. savedServerName keeps its own size. I should still check that every other writer to ipEdit or serverName, including the dialog text boxes in the new unit, uses the new size and not kEditTextSize.

A test should check three things. First, a 29-character address in ipText comes through intact in ipEdit after InitMenus. Second, the default server name is copied whole. Third, clicking DeathMatch invokes a handler and is no longer a no-op, and the DeathMatch screen bindings are in place after BindAllMenuButtons.